The benchmark is meant to run every scenario with the same match settings: threshold 80, letter check off, high characters on. The duplicate search and the list-compare runs each fill these in by hand, and the compare run never turns letter check off. Its timings and results are therefore not comparable with the duplicate-search runs. Both should share one definition.

Right now BenchSettings sets MatchPercent, PartThreshold, LetterCheck = false and HighChars on settings.Match. Compare sets MatchPercent, PartThreshold, HighChars and Relaxed = textList, but leaves LetterCheck at whatever MatchSettings defaults to. So the compare benchmark probably runs with a different letter-check mode than the search benchmark. That is the drift you get from copying field assignments in two places. I'll pull the shared values into one helper that returns a MatchSettings. It takes a relaxed flag, because that is the one field that differs between callers: Compare passes textList and the dup-search path passes false. Each caller then assigns the whole struct. That also means any MatchSettings field not listed gets its default rather than being left partly filled.

One thing to check: dup search previously never set Relaxed, so passing false explicitly assumes the default is false. I should confirm that in MatchSettings, or the dup-search numbers change. The compare numbers will change on purpose now that letter check is off there. A quick check is that both paths end up with identical MatchSettings apart from Relaxed.